The test and source files do not follow one layout. Many lines run well past the width the rest of the code keeps to. Single-statement loops and ifs sit on one line in some places and not in others. The includes are not in order. Reviewing and diffing these files is harder than it needs to be, and every edit risks a noisy reflow of nearby lines. Bring the layout into one consistent style that a formatter can keep in place. Behaviour and test expectations must not change, including every expected transcript string.

Right now the block-list and command tests mix two styles. Calls like `play({...})` and `Transcript::each({...})` pack a script and its expected transcript onto one long line. Range-for loops such as the one over `rows` in `RowText` or over `f.Map.lines()` in `NewDiscardsWithoutAsking` keep their `EXPECT_EQ` body on the same line. The other files have the same habits: `MainForm::restore` has one-line `if`/`else` and `for` statements, `apply` has a long parameter list, and the `Keeping` tests put `#include <csignal>` out of alphabetical order. None of this is a bug. It is drift, because nobody applies a formatter consistently.

I want the files to be exactly what the project's formatter would produce, so that later edits only touch what they mean to touch. That means wrapping at the column limit, always putting a loop or conditional body on its own line, breaking long argument lists after the open parenthesis with continuation indentation, and sorting includes. I am not rewriting anything by hand beyond what the formatter decides. If I hand-tuned a nicer layout, the next formatter run would just undo it.

The main risk is semantic. Expected transcript strings such as `"b0=n0; b1=n2; b2=n3; b3=empty; rows=4; List1=1; status=Block Deleted"` must stay byte-identical. The formatter moves whole literals onto new lines and, in the `Keeping` tests, splits some of them into adjacent pieces, so the text stays intact. Where a literal is broken into adjacent pieces, as with the "mark edited; " script in the `Keeping` tests, the pieces still concatenate to the same text. Some long literals, such as the `odd` setup string, move onto their own line and then fit within the width. That is acceptable.

Trailing comments need a look. In `TheRebuildSelectsTheNextRowThenTheRememberedOne`, the comment "// row 6 is gone" now ends up after `"clicks=0"}});` on the wrapped line rather than beside the script. It still sits on that entry, so its meaning holds. The same applies to "// onto itself" in the Copy test and to the comment in `ChangesNameTheSlotsTheyChanged`. In `Startup` the comment "// loading writes nothing" sits mid-expression between concatenated strings. Reindenting it is harmless, since the `+` concatenation is unchanged.

In `MainForm::apply`, the lambda passed to `dispatch.act` gets laid out with `what`, the lambda and `mergekey` on separate lines. I need to check that the body keeps `change()`, `refreshmap()`, `refreshlist()` and the guarded `reselect(current)` in the same order, with the same condition. The `mapmarks` computation of `from` only wraps its `std::max` call. Moving the include changes no semantics, because standard headers do not depend on order. The `HistoryBounds` lambda and loop are only split across lines.

No new test is needed. The existing suite is the check: every `play`, `Transcript::each` and `EXPECT_EQ` must pass unchanged, because none of their operands changed. Probably the formatter's configuration should be committed or confirmed so the layout stays stable. Running the formatter again over these files should then produce no further changes.